When a file read through the buffered cache is truncated by another program mid-read, the cache quietly caches or returns fewer bytes than the size it already reported. The run then keeps going on data that no longer matches. Such a read should fail with a read error that names the file and says what was expected versus what was read.

The cache asks the underlying stream for its size once and trusts it after that. In ReadAtSlow, a read that is too big for a window, or one made with no windows at all, goes straight to ReadDirect, and a short result passes through unchecked. A new window is filled and then resized down to however many bytes came back, so it is cached short and the caller gets a truncated answer. Nothing tells the caller that the file shrank. Checking what was got against the bytes promised (the smaller of count and size minus offset at the direct read, the window's length at the window fill) catches the cut wherever the read happens.

I will add a private noreturn RaiseShrunk that raises EReadError. It gives a "File" message with the file name when the stream is a TFileStream and a "Stream" message otherwise. Before filling a window I must clear mLast, because the window just taken may be the one it points to, and a raise would free it. Reads at or past the known size should still return nothing, not an error. The tests need to cover: cuts across a window, cuts past it, direct reads, oversized reads, and a cached window that still serves its bytes. The binary streamer's vague "Stream read error" messages should also say the lengths involved.